The counting in countText is moving to a faster path that counts what each line keeps without ever building the line. Nothing in the library checks that such a fast path still gives the same counts, so any drift could go unnoticed. We need a slow, obviously correct way to get the same counts, so that the fast path can be checked against it.

Today forEachTextLine hands each text line over whole: a view of the text when nothing is left out, or a copy in a reused scratch buffer once ruby is dropped. I am reworking it into forEachLineRun, which hands over, for each 64-unit window, the kept units as a bit mask plus an endLine() call, so the counter can count runs as they come. That is where mistakes can hide: a reading that crosses a window edge, a "《" with no "》" (openFailed), empty lines, several lines ending in one window, the stop at U+0000. The fuzzer already checks characters and manuscriptLines, but against its own split.

So I am declaring countTextLineByLine next to countText, with the same parameters. It splits the text and leaves ruby out one unit at a time, builds each line and passes it to manuscriptLinesOf. It shares none of the mask code, so it is an independent check. Comparing a whole TextCount needs equality on TextCount, which probably still has to be added. The fuzzer should then require that this function equals countText for every input and setting.